The reliability run only accepts a horizon of 1 or 5 trading days, and it keeps just the final forecast and the final real close for each test day. We want longer horizons, 15 and 30 days, to be accepted. For every test day we also want the forecast and the actual close of each day ahead kept, so accuracy can be judged across the whole stretch and not only at its end.

Today `refus` rejects any horizon other than 1 or 5. `lance_essai` reads the learning output file and keeps only `lignes.back()` as `prevision`. The setup in `lance_fiabilite` records `dernier` at `p` and `reel` at `p + horizon` and nothing for the days in between. I'll widen the check to 1, 5, 15 or 30 and update the message to match. Each `EssaiFiabilite` gets two vectors. One holds the forecasts read from `lignes` starting at index `jours_appris`. The other holds the real closes from `p + 1` to `p + horizon`. `prevision` and `reel` stay and are defined as the last entries, so existing readers keep working. The real closes are filled for every test day, while the forecasts exist only when the day produced one. Aggregate initialisers elsewhere, such as the picture test, need two more `{}` before `echec`.

In the run test I'll pin that both vectors have length `horizon`. Their back elements must equal `prevision` and `reel`. On the linear synthetic series, each real close must exceed `dernier` by 0.5 times its day number. The refusal test used 15 as its bad horizon, and 15 is now valid, so it moves to 10. That value is still rejected.